Texture names kept relative to the program folder ("\..." in the settings files) are not handled the same way everywhere. The 3D view makes them full only after all four settings files are read. The startup read of "Rorevaza.isu" never makes them full. On this system a full path in stored form also begins with "\", so it can be taken for a relative name. Writing also folds case when it matches the program folder, which can turn a name in another folder into a relative one. Every reader should resolve names the same way, and every name should survive a write and a read.

Today `readTexSettings` copies each name into its slot exactly as stored. The only place that resolves relative names is `View3dCommands::readSettings`. After reading "Raziviv.cgs", "Rorevaza.isu", the plan's ".CGD" and ".CGT", it walks every slot from `TexName.lo()` to `hi()` and puts the program folder, minus its trailing "\", in front of any name starting with "\". `readRorevazaFile` at startup does none of this, so its slots keep the bare "\..." form. Each of those two files also has its own private copy of the same `openSettings` helper.

The walk afterwards is the real problem. It cannot tell a name that came from a file as relative from a full path already in memory. Paths are kept in a stored form with "\" separators, so on this system a full path like a home folder also begins with "\". The walk, or any later read, would put the program folder in front of it. The writer has the same confusion in the other direction. `relativeName` passes such a path through unchanged, so it goes to disk looking exactly like a relative name. `relativeName` also compares a-z without case, so on a case-sensitive file system a folder that differs only in case is wrongly written relative.

I want the rule applied once, per item, inside the reader. `readTexSettings` takes `appDir`, trims its trailing "\" once, and resolves every name slot as it reads it. A name starting with "/" is a full path in host form and goes back through `storedPath`. A name starting with "\" gets the base put in front. Anything else is left alone. On the write side, a name is written relative only when it starts exactly with `appDir`. Any other name starting with "\" is written through `hostPath`, so a full path never reaches disk starting with "\". I prefer this to keeping the walk afterwards and trying to guess which names are relative. Only the reader knows the form a name was stored in.

The shared open logic moves next to the readers as `openSettingsFile`, with the same behaviour. It touches the file, optionally reports whether it was empty, shows the overflow box when the file is longer than `SeqFileMaxBytes` and leaves the reader empty, and returns false only when the user chose to leave. The 3D view's sequence becomes `readSceneSettings` on `CgSettingsScope`. It reads the two CG files and then the two texture files. Only an empty "Rorevaza.isu" turns every group on, and `switchOffUnnamedGroups` runs after each texture file. This reorders the old interleaved sequence. That is probably harmless because the CG files and texture files fill separate parts of the state, but I should confirm it. `readRorevazaFile` must pass `st.AppDir` as well. Its `TexDefault` step for an empty file stays as it is.

Edge cases to consider: an `appDir` with or without a trailing "\", handled by the trim. A name that is empty or exactly the folder. A partial file that stops mid-group: the guard still returns early, and every slot read so far is resolved. The plan's ".CGT" may itself hold relative names, and they now resolve as they are read rather than in a pass afterwards.

Tests should pin down several things. A plan ".CGD" of every length over the program's file wins item by item and leaves the rest alone, and the same holds for ".CGT". Relative names become full in every slot range, including slots 136 to 172. A full host path written and then read back comes out unchanged, not with the program folder in front. A folder differing only in case is not written relative. An empty "Rorevaza.isu" turns the groups on, and an oversized file keeps every value.